The portable profile write function refuses some writes with a separate up-front check before the profile editor ever sees them, so its accept/refuse behaviour can drift from the editor's own rules. The editor alone should decide whether a write is refused. The comment describing how values are copied also sits above the wrong function and misleads readers.

PortableProfileWriteString currently calls ProfileEntryIsWritable on section, key and value and returns false before loading the file. Only after that does it load a ProfileDocument and switch on the result of ProfileDocumentWriteString, which already has a ProfileEdit::Refused outcome. That makes two gatekeepers for the same decision. Any case where they disagree produces a refusal that the editor would not have made. I am dropping the pre-check and letting the switch on ProfileDocumentWriteString be the single place where refusal happens. Before I do, I need to confirm that the editor's Refused path covers every input the pre-check used to catch. Null or empty section and key deserve the closest look, and probably a null value too. Whether ProfileEntryIsWritable has other callers also still needs a look. One cost is that the file is now loaded even for writes that end up refused, which I accept.

Separately, the block comment about dropping one pair of enclosing quotes, and about the cut and exact-fill cases, describes CopyValue, not IsQuoted. It moves above CopyValue. Tests should confirm that refused entries still return false and leave the file untouched, and that entries the editor accepts are written.